The in-process CAPI driver used for deterministic tests in virtual time is still bound to the old line simulator. That simulator is being split: a controller now serves the CAPI side, and the calls themselves are handled by a separate network object. Tests cannot wire the in-process driver to the new controller, so they cannot run against it. The driver should be served by the controller. It should keep exactly the same message semantics that libcapi20 presents, so that existing tests keep meaning the same thing.

Today InProcessDriver holds a reference named line_ to a LineSimulator. Four entry points first call runDueEvents on it and then forward: registerApplication, release, put and get. release also drops the application's held blocks before forwarding. The header forwards installed, getVersion, getManufacturer and getProfile directly, without calling runDueEvents. That class is becoming CapiController. Its constructor now takes a ControllerConfig and a Network. endApplication no longer detaches the party per call state; it hands any call that is not Cleared to network_.release. From the driver's point of view the public surface keeps the same names and signatures. So the work here is retargeting the reference, not changing behaviour.

I rename the member to controller_ and take a CapiController& in the constructor. The alternative would be to keep the line_ name and only swap the type. That would leave misleading vocabulary behind, including the comment in requestData that says the line refuses the request. One wrinkle: getProfile already has a parameter called controller. With the member named controller_ there is no collision, but I have to keep the two apart when reading. I also reword the header comment to say the driver is served by a controller.

Call sites that construct an InProcessDriver from a LineSimulator need updating. They now need a controller, which in turn needs a Network, so test fixtures probably need a look. Tests should pin down that behaviour is unchanged. Registration and release still work as before. A DATA_B3_IND still carries a valid Data64 pointer until it is answered. Releasing an application still frees its held blocks.